The shop status reader can accept an address that has no origin, such as a file URL, as matching a known origin. This happens when the list of known origins contains an empty entry. Such addresses should be refused whenever origins are configured, so that only pages from the listed origins can report shop status.

Right now ShopStatusReader::read marks any address carrying the status mark as Refused. When origins_ is non-empty, it then looks up originOf(address) in that list. For an address like a file URL, originOf probably returns an empty string, and if the configured list happens to include an empty string, the lookup succeeds. The page is then read as if it came from a trusted origin. The gap is that an empty origin is never rejected on its own. I want to compute the origin once and refuse when it is empty or when it is not found in the list.

I considered dropping empty entries when the reader is built, but refusing at read time is more local and does not depend on how the list is filled. An empty origins_ list still reads anything. The test should build a reader from a list holding "" and a real origin, check that a file address carrying _reload_ is refused, and also keep the existing check that a reader with no origins still returns Reload.